Rendering tests build their output folders straight from the TALLOWMERE_BINARY_DIR compile-time macro, and the same expression is copied across many test files. I want one shared way for tests to find the build output directory, so where renderings land is decided in one place and not per file.

Today this blackboard test, like the hosts, main window, screen, toys, time, quick launch and selection rendering tests, builds a file-scope renderings path by wrapping the TALLOWMERE_BINARY_DIR macro in std::filesystem::path and appending "renderings" plus a subfolder. Every file depends on that macro being defined in its translation unit, and any change to how the build directory is found means editing every copy. The fix is a small helper in the test support code, binaryDirectory() in the tallowmere::testing namespace, declared in support/build_paths.h. Each file includes that header and replaces the macro expression, keeping the rest of its path, such as the "screen" subfolder.

The path stays a namespace-scope constant initialized during static initialization. So the helper probably needs to return a value that is ready then, for example one built from the macro inside the support code, rather than anything set up later by a fixture. The status-bar file calls it inside a function, which is fine either way. Existing rendering tests should still write to the same folders. That is what to check.